Frame captions sometimes lose their last pixel column or get clipped short. Some font engines render hinted glyphs a pixel wider than the measured width, and the caption's text box comes out narrower than its painted band. The caption text should use the band's full space after the left inset, so nothing is cut off.

In paintFrame, the caption band width is measured with faceMetrics(Typeface::PGothic).width, rounded up with std::ceil, and padded by gap on each side. The result is capped at size.w - px(6), and the band is filled with sys::ButtonFace. The text rectangle then starts at band.x + gap with width band.w - 2 * gap. That is exactly the measured text width, with no slack. An engine whose hinted glyphs come out a pixel longer than the metrics say gets its last column clipped. When the band is capped by the frame width, the text gets squeezed further.

I want the text box to run to the band's right edge, so its width becomes band.w - gap. It stays clamped at 0 with std::max. It still ends inside the filled band, so an overrunning pixel lands on ButtonFace and not on the frame's border line. I'm not widening the band itself, because that would change the fill and the layout for engines that match the metrics. I'll add a comment explaining the choice. A test should check that the caption's text rectangle right edge equals the band's right edge and that its width is never negative for very narrow frames.